The data generator cannot yet produce the terrain cell models that the flight's world is built from. Today it writes only the height field and the air base file. It needs to emit one model script per cell of the theatre's grid, together with the group lines that name each cell's day and night models. Open sea should fall into a single shared group, and each base's runway should be flattened into the ground consistently. The little-endian binary writer must also become usable outside the generator, so the game-side file formats and the generator write identical bytes.

Right now the generator's shared header defines `byte_writer` itself. It holds `u8`, `u16`, `u32`, `i32`, `f32`, `f64`, fixed-width `text`, `raw` and `pad_to`, all little-endian, and it is the only reason the header pulls in `<cstring>`. The picture generator's `bmp_bytes` builds its file with it, while the IFF chunk helpers beside it write their big-endian bytes straight into a string. The theatre side exposes the air base sites, `theater_ground_height` and `theater_runway_of`, but nothing about the grid of cells the height field is made of.

Two needs meet here. The BMP and IFF writing is leaving the generator for a shared formats layer, and it takes the writer with it. Keeping a second copy of `byte_writer` in this header would let the two drift, and then data written by the generator would no longer match what the formats code expects. So the writer lives only in `formats/byte_writer.h`, and this header includes it. `<cstring>` goes, because the `memcpy` calls go with the writer. I still need to check whether any generator source relied on that include by accident.

The terrain cell generator needs the same cells the height field generator already computes. Recomputing them separately risks a mismatch at cell borders. So I expose one cached list, `theater_cells()`, in grid order with rows from the north and the margin included. Each cell records its world column and row, its group, a sea flag and its height samples: `THEATER_CELL_SAMPLES` per side, stored as int16 with rows from the north edge. Every open-sea cell gets the single group `THEATER_SEA_GROUP` (16), so the sea costs one model pair rather than one per cell. `terrain_cell_groups()` returns each group number with its model names, day first and then night, for the group lines. The runway shape also becomes shared: one strip through each base's centre, `THEATER_RUNWAY_LENGTH` 9000 by `THEATER_RUNWAY_WIDTH` 150, with its heading from `theater_main_runway_heading`. That way the air base file and the cell heights agree on where the flat ground lies.

The edge cases are margin cells, which still need a group and samples, and coastal cells, which must not be marked as sea if any of their samples are land. Heights also have to be clamped into int16. The runway strip's heading is probably what decides which cells get flattened, so it must match the threshold and heading that `theater_runway_of` reports.

Tests should pin several things. The writer must produce byte-for-byte the same output as before for each width and for `text` padding. Every cell must carry exactly 9×9 samples. Sea cells must all carry group 16. The group list must name two models per group. Sampled heights along each main runway must be level at the base's elevation.